Installing the service on Linux always enables the systemd unit, even without -auto, so it would start at boot when the user only asked to install it. A service name that begins with a dash reaches systemctl where it can be read as an option. Removal also drops the event source named by the current command line instead of the one registered at installation, so "-uninstall -SN:Other2" leaves a stale source behind or removes the wrong one. Wanted: enable the unit only with -auto, always pass names to systemctl as names, and remove the source that was installed with that service. Installing without -auto should also succeed on a machine without systemd.

Today the systemd-backed service manager runs "enable <name>.service" on every install, and passes the unit name straight after the verb and its options for show, start, stop and disable as well. The Windows meaning of -auto is the start type, so on systemd the equivalent is whether the unit is enabled. Without -auto the unit should only be written, and systemd should only learn that it exists, which is a "daemon-reload". With -auto it gets "enable", which reloads anyway. When no systemd is running and -auto is absent, nothing has to reach systemctl: the unit file is enough, and the install should exit 0 with no output. I still need to check how the manager detects a missing systemd, so that daemon-reload is skipped there and not reported as a failure.

For the dash problem, the fix is to put "--" before every unit name in the systemctl argument lists: "enable -- X.service", "show --property=LoadState --property=ActiveState -- X.service", "start --no-block -- X.service", "stop --no-block -- X.service", "disable -- X.service". Quoting does not help, because the arguments go to systemctl as a vector and it parses them itself. The existing Systemd and SystemdInstall tests expect the old call strings, and they also expect "enable" after a plain install, so they have to change along with this.

The event source is harder. Its name comes from the display name (-SDN:Disp2 registers the source "Disp2"), but removal only rebuilds it from whatever the uninstall command line says. The installation has to remember the source it registered. The program already has a registry store, so in CNTService I write the source name as an "EventSource" value of type Sz under SYSTEM\CurrentControlSet\Services\<service name> once the source is installed. On removal I read it back and, if it is valid, use it in place of the current source name, then delete the value. A service installed before this change, or one without a valid record, falls back to the current name. If writing the record fails, I only trace it and the install still succeeds, because the source itself is already in place.

Reading the record needs care. It must be type Sz, not empty, and end in its terminating NUL; anything else counts as no record. I also need to confirm that removing the Services key itself, or leaving it, does not break the store's layout for the EventLog keys nearby, and that Uninstall's documented order (stop, then remove, a failed stop still being the result) stays as it is.

The program-level tests should run the real binary against FakeSystemctl, with its path and a unit folder set through the environment. The first test installs plainly, then with -auto -SN:Other, then with -auto -SN:-dash, and checks the running list of calls after each run. It then uninstalls -dash and expects show and disable, each with "--", then daemon-reload. A second test, skipped when /run/systemd/system exists, installs with systemctl unset and expects exit 0, no output, a written unit and no calls.

A third test installs the default service and Other2 with display name Disp2, and removes Other2 by its service name alone. Disp2 must disappear and Corvane must stay. The "@Sources" multi-string, read past its 4-byte type prefix, must be exactly "Corvane" followed by two NULs. Then removing with only -SDN:Disp2 must still remove the default service and its Corvane source, which shows that the display name given at removal is ignored once a record exists.